The sound button's state badges (icon frames 8, 9 and 10) are hard to read and are probably drawn in the wrong order. Today they show a tiny "FX" text and a note, in the order effects only, music only, both. The game should read them as 8 = effects and music, 9 = effects only, 10 = music only. The text is also barely legible at icon size. I want clear pictorial badges in that order, with a symbol for effects that is not text. The options button also needs its own icon: a gear on the usual tinted disc, as frame 13.

Right now `paintIcon` draws frames 8 to 10 in one inline block. It traces a white circle of radius 10 and calls `fillInk`. It draws "FX" with `drawTextCentred` unless the frame is 9, and a `note` unless the frame is 8. So frame 8 is FX alone, 9 is the note alone and 10 is both, with the FX text moved left to make room. The comment above that block says the same thing. I believe the button reads those frames as both, effects only and music only, so the art disagrees with what the frame numbers mean. Besides that, a single-stroke "FX" at this size is mostly a smudge. There is no frame 13 at all, so the options button has nothing to show.

Rather than shuffle the conditions in place, I'm moving the badge into its own `soundState` helper with an explicit branch for each frame. That way the frame-to-meaning mapping can be read directly and the comment can state it. For effects I'm adding a `spark`, a four-pointed star made with the existing `starPath` and an inner radius of 0.38 of the outer. It reads as a sound effect without any lettering. The badge disc becomes a radius-11 shaded off-white circle via `fillShaded`, not the `disc()` helper. The badge sits beside and over the edge of the sound button, and it should keep its own light face rather than take the game's tint. Frame 8 shrinks both symbols and places the note lower left and the spark upper right so they don't collide. Frames 9 and 10 centre a single larger symbol.

The gear for frame 13 uses `disc()` so it tints like the other buttons. It has eight trapezoidal teeth running from radius 7 out to 9.5, with slightly wider bases than tips. A ring of radius 7.2 is filled over them with a radius-3 hole. Because the teeth start at 7 and the ring reaches 7.2, they overlap, so no hairline gap can appear between them. The hole needs the even-odd fill rule. The edge case is that cairo keeps the fill rule as context state, so I must reset it to winding right after the fill. Otherwise every later path drawn on the same context, including other frames painted into the sheet, would silently change how it fills. Using `cairo_save`/`cairo_restore` would also work, but setting the rule back is enough and keeps the path state untouched.

Elsewhere, I still need to check that the icon sheet has room for a fourteenth frame. I also need to check that the options button actually asks for frame 13, and that the code choosing among frames 8 to 10 uses the same meanings I'm now drawing. If it doesn't, the fix belongs there, not in the art.

A test should render frames 8, 9, 10 and 13 and check that each is non-empty and that the three sound badges differ from one another. It should also check that painting frame 13 leaves the context's fill rule at winding.